When the interface is translated into a language with longer words, parts of the CPU overview and of a core page break. Segment labels in the switch buttons get clipped at their edges. Spin boxes with a unit suffix can be too narrow to show their highest value and unit. Nothing today checks whether every visible text actually goes through translation. I want both the overview and a core page to stay readable with texts noticeably longer than English. I also want a regression check that flags any visible text that skips translation or gets cut off.

Right now SwitchButton::paintEvent sets one label font for the painter and draws every segment's text centred in its segment rectangle. drawText is called without Qt::TextDontClip, so a label wider than its segment is simply clipped at the segment's edges. A longer translation of a short English word like a governor or preference name loses its first and last letters. In the policy editor, the QSpinBox gets a unit suffix from AttributeHelp::unit, but its width is left to the layout. A longer unit text can squeeze the highest value out of view.

For the segments, I won't widen the control, because the segment width comes from the available space divided among the segments. Instead, each label is measured against the room left inside its segment. That room is the segment width minus the separator and twice the focus-ring inset and width, so the text also stays clear of the ring. If the label's advance is larger than that room, I scale the font down in proportion. The floor is minimumLabelPixels: I use setPixelSize when the font is in pixels, and otherwise a point size of about three quarters of that value. Below the floor, clipping comes back, which is better than unreadable text. A room of zero or less skips the scaling entirely. For the spin box, I pin its minimum width to its sizeHint right after the suffix and range are set. The hint then covers the maximum value plus the translated suffix.

The test needs a translator that exercises both problems. A small QTranslator subclass wraps every non-empty source text in guillemets and pads it by about 40 % with tildes. Anything on screen without the opening marker never went through tr(). Some texts are deliberately left untranslated: kernel names and values such as governor names, frequencies, and CPU lists. These are matched by a lowercase/digit/punctuation pattern and skipped, and so is the CPU model name from cpuinfo. The "cut" check for labels also skips kernel text, word-wrapped labels, and labels with an Ignored horizontal policy, since those are meant to shrink.

Buttons and spin boxes count as cut when their sizeHint width exceeds their actual width. SwitchButton segments paint their own text, so the widget tells us nothing directly. Instead I grab the widget and look for pixels close to the WindowText colour inside each segmentRect. If nothing is drawn, or the ink reaches within a pixel of either edge, the label counts as cut. The colour tolerance has to allow for antialiasing while keeping the segment background from matching.

The test builds a four-core fixture with EPP attributes and a model string. It installs the translator, the application style sheet and the font, then shows MainWindow at 1200 by 650 and checks the overview. It then opens core 1's page with the existing openCorePage helper and checks that page too. Afterwards it clears the style sheet and removes the translator so later tests are unaffected. All findings are gathered into one list and reported together, so a single failure names every offending text.

Edge cases: translate returns an empty string for empty sources so Qt falls back to the source text. Hidden widgets are skipped through isVisibleTo. The SwitchButton accessors getText, count and segmentRect must be usable from the test, which still needs checking. If the window never gets exposed, the test records that as a finding instead of passing vacuously.